Removing, upgrading or reinstalling a package is not crash-safe. If the process ends partway, the target folder holds half a package, but the database still says it is fully installed, so nothing repairs it. An upgrade or reinstall is the worst case: it deletes the whole old version before the new one is unpacked, so a failure or cancel in between leaves neither version. These operations should survive a crash. A removal that was cut off should be finished at the next start. An upgrade should leave the old version usable until the new files are complete. If a removal's outcome cannot be saved, that should show up as an error instead of passing silently.

Today an upgrade or reinstall in the installer first runs a full `ZelManagerPackageRemover` over the old version and only then unpacks the new archive. The remover's thread walks `m_info.fileEntries`, deletes each installed name, and collects failures in `m_failedFiles`. In `onThreadFinished` it runs postrm, calls `recordRemoval()` (which returns nothing), and reports Removed. Nothing is written before the first file is touched. A process that ends in the middle therefore leaves the database claiming an intact install, and a write to the status file that SQLite refuses goes unnoticed.

The database side gains a journal. Each entry names the package and the operation: install, replace or remove. It is written and committed before any file is touched, and it is dropped in the same transaction that records the outcome. In `start()`, a plain removal writes its entry before prerm runs. If `writeJournal` fails, I must not delete anything. But the remover still has to finish through its thread so the installer and model see `finished`. So I keep the message in `m_journalError`, start the thread anyway, return immediately from `run()`, and report Error from `onThreadFinished`. `recordRemoval` becomes a `bool` wrapped in `commitOutcome`, so that the removed state and the dropped journal entry commit together. When the package record is null I still commit an outcome with an empty action, so the entry is dropped. If that commit fails I set `m_recordFailed`, report an error saying the removal is completed at the next start, and leave the journal entry in place.

When a plain removal stops early (canceled or with failed files) and the journal was written, the package stays installed and nothing remains to complete. In that case I drop the entry and call `commitProgress()`. I skip this when the record failed, because then the journal is exactly what lets the next start finish the job.

For upgrades I do not want a remove-then-install sequence. The installer stages the new files beside the old ones, and the remover then acts as the switch, configured through `setReplacement(stagedFiles)`. Its thread first renames each staged file over its target with `replaceFile`. If a rename fails and the file may be held by a running program, it releases that program and tries once more. Whatever still fails goes into `m_failedSwitches`. After that the normal deletion loop runs, but it skips any name whose `pathKey` is in `m_keptKeys`. This matters: without the skip, the loop would delete the new file that just took the old one's place. The `m_removedUnfixedFiles` bookkeeping also moves below the skip, so a kept file does not lose its excluded-file setting. A switch ignores `cancel()`, since half a switch is neither version. It writes no journal of its own, because the installer owns that entry. It also does not call `recordRemoval`. The switch counts as complete when every staged file is in place, even if some old files could not be deleted. Those stay in `failedFiles()` for the installer, while failed switches are recorded as install errors. The old shared postrm/record/status code moves into `finishRemoval()` so both outcomes use it.

Beyond this file, the header needs the new members and `<QSet>`. The database needs `writeJournal`, `dropJournal`, `commitOutcome`, `commitProgress` and `writeError`. The installer needs staging, `beginJournal`/`endJournal`, handling of `failedFiles()` from the switch, and a startup pass that completes or undoes whatever is left in the journal.

Tests should cover several cases. A removal whose journal write fails deletes nothing and reports Error. A plain removal that is canceled leaves no journal entry. A removal whose record commit fails keeps its entry. A switch replaces every staged file, deletes only the old-only files, and ignores `cancel()`. A switch with one undeletable old file still returns true, with that file listed in `failedFiles()`.